On Windows, the file system probes behind the wait cycle do nothing. Asking for the first entry name at a path always returns an empty name, and trying to open a file exclusively always fails. As a result, the program never sees the encoder's output file and never notices when the encoder releases it, so "Start Waiting" is useless on a real desktop.

Both probes should answer truthfully for real paths, including long paths and UNC paths. They should treat their input as a plain path and never as a pattern. They must never create or truncate a file, and they must never make the system show an "insert a disk" prompt.

Today `Win32FileSystem::firstEntryName` returns an empty string whatever it is given, and `openExclusively` always returns false. The in-memory file system used by the wait-cycle tests answers both questions properly, so the form logic looks right under test. On Windows it cannot work: the output file never appears to exist, and it never appears free. I need real implementations behind the same two signatures.

For `firstEntryName` the caller wants a name back, not just a yes or no, so `GetFileAttributesW` is not enough. I'll use `FindFirstFileExW` with `FindExInfoBasic`, close the handle at once, and return `entry.cFileName` narrowed back to UTF-8. The mask follows the familiar directory-lookup rule. Plain and read-only entries are always found. Hidden, system and directory entries count only when the mask names them. I'll check the found attributes against those three bits minus the mask. This treats `AttributeMask` as using the Win32 bit values. That is probably true, but I still need to confirm it where the mask is defined.

A path containing `*` or `?` would make `FindFirstFileExW` match a pattern and return some unrelated file. The paths here come from a dialog or from typing, so a wildcard means the path is not a real file. I'll return empty for such paths instead of guessing. The `\\?\` prefix itself contains a `?`, so it has to be skipped before looking for wildcards.

For `openExclusively` I'll call `CreateFileW` with share mode 0 and `OPEN_EXISTING`, then close the handle straight away. A share mode of 0 fails while the encoder still has the file open, which is exactly the signal the wait loop needs. `OPEN_EXISTING` guarantees nothing is created or truncated. I'll request `GENERIC_READ` rather than write access. Read access is enough to conflict with the encoder's handle, and it still succeeds on read-only files, which write access would not.

Two cross-cutting issues affect both probes. The first is long paths. At or above `MAX_PATH` characters, a path has to go to the system in extended-length form, and that form accepts no relative parts and no forward slashes. So for long paths I'll run `GetFullPathNameW` first, in two calls to size and then fill the buffer. Then I'll add `\\?\` in front, or rewrite a `\\server\share` path into `\\?\UNC\`. Device paths starting with `\\.\`, and paths that already carry the extended prefix, are passed through unchanged. If any step fails I fall back to the plain widened path. Short paths go through exactly as given, so nothing changes for the common case.

The second issue is drives that are not ready. An empty floppy or card-reader drive can make the system pop up a critical-error box. A small RAII guard around `SetThreadErrorMode` will turn that off for the length of each call and restore the previous mode afterwards. An empty path returns empty or false straight away. The widening and narrowing helpers come from the project's wide-string header, which this file will now include.

Tests should pin down the real behaviour on Windows:
- a temp file reports its own name, and it stops being reported once deleted;
- a hidden file or a directory is found only when the mask includes that kind;
- a wildcard path returns empty even when matching files exist;
- a path longer than `MAX_PATH`, given in relative form, is still found;
- `openExclusively` is false while a test holds the file open, true once that handle is closed, true on a read-only file, and leaves the file's size unchanged;
- a missing file gives false without creating anything.